Several quiet, non-interactive prompt implementations, this archive failure recorder among them, each repeat the same empty message and error handlers. As the prompts interface grows, with details text and notice of a saved package, every copy would have to be edited by hand. They should pick up such changes without that.

FailureRecorder derives straight from Prompts. It overrides ShowMessage and ShowError with empty bodies, and its AskFileFailure keeps the archive's message as the finding and answers Ignore, so extraction moves on and every failing file gets reported. The interface is changing: ShowMessage and ShowError take a details argument, and ShowSaved is new. That means the old one-argument overrides would no longer match, and this class would probably fail to build. The benchmark's QuietPrompts, the fuzz target's prompts and the working folder's Unheard have the same problem.

Patching each class's signatures would copy the duplication forward. So I'll derive from the shared SilentPrompts base, which says nothing for messages, errors and saves, and include its header instead of Prompts.h. The recorder's own AskFileFailure stays. I need to check two things: that it still overrides a virtual in the base, and that SilentPrompts can be built without a preset answer, since the fuzz target passes Ignore to it. A test should confirm that every failing file is still recorded, extraction continues past each one, and messages, errors and saves produce nothing.